The app is becoming translatable into English, but the Italian messages from the waiting-spins queue never show up in the translation files. When the queue file can't be read or written, or when damaged lines are dropped on load, the user sees Italian even with English selected. These messages should be collected for translation under the "SpinQueue" context and appear in the chosen language. They are the only warning that a pending spin may have been lost.

Right now the file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SpinQueue", text)`. At runtime that would find a translation if one existed. The trouble is extraction. lupdate only works from the source text. A bare `tr("...")` call outside any class, with the context hidden inside a helper's body, is not something it can reliably tie to "SpinQueue". So these strings probably end up missing or under the wrong context in the .ts file, and nobody ever translates them. The same hand-rolled helper sits in the money window, betting and progression code, and I'm converting those together.

The fix is a small empty struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(SpinQueue)`. Every message then calls it as `QueueText::tr(...)`. lupdate understands that macro, so the strings land under "SpinQueue", the same context the runtime lookup used before. I don't want to make `SpinQueue` itself a QObject just for translation, and putting the macro in its header would expose a detail that only this file needs. The call sites are the unreadable-file message in `load`, the two damaged-line variants plus the "uscita … persa" suffix, and `failWrite`. The `.arg()` chains stay as they are. The macro needs `QCoreApplication` to be declared, which the old `translate` call already relied on, but the include is worth a check.

A test should load an English translator, point `load` at a file that cannot be opened and at one with damaged lines, and check that `problem_` comes back translated. A second check is that lupdate lists these strings under SpinQueue.